The test driver has no way to type into an edit or editable combo the way a person does, by clicking into the box and then typing. The existing "text" verb bypasses that click, so we cannot check that clicking into the COM port box selects its text and that the typed path replaces it. We need a "keys" verb that does this.

Today UserDriver::Type works on the line edit directly. It either sends a Delete key or calls TypeText, and no mouse click comes first. Any behaviour the control runs when it gains focus by click never happens, so whatever its focus handler does, such as selecting the current text, goes untested. I am adding ClickAndType, to be wired to a "keys" verb. It reuses the checks that "text" already has in Validate: the target must be reachable and be a TEdit, or a TComboBox whose Style is csDropDown. For a combo the typing goes to its QComboBox lineEdit. Otherwise it goes to the control's QLineEdit handle. The driver clicks at ClickPoint with MouseClick, runs QCoreApplication::processEvents so the focus handler's posted work finishes before the first key, and then types.

The processEvents call is the subtle part. Without it the keys could arrive before the posted select-all and be inserted into the old text instead of replacing it. The test has to take focus away first, with a mousedown on another control. Then it sends "keys" with the bus path and asserts that the box holds exactly that path, not the old text with the path added. It also opens the port to confirm the new path took effect.